A scripted print can name the run's own trace file as its output, and nothing stops it from replacing that file while the trace is still being written. Such a print should be refused with a clear message saying the target is the trace file, just as writing over a file the process has read is already refused.

Today the header only tracks files the process has read. Output refuses to replace one of those, so the question file is protected. Files currently being written are not tracked, so two outputs of the same run can target one file, for example a print aimed at the trace. My plan is a second, separate registry of claims. An output transaction claims each target by owner pointer, identity, path and a "what" description, and releases all of its claims when it ends. Lookups then skip the caller's own claims, so a transaction never collides with itself. I keep this apart from the read list because read files stay protected for the whole process, while claims must be released. I return a ReadFile so the existing refusal message can use it.

Separately, loadQuestionFile contains a raw non-blocking open with an fstat check for a regular file. Output probably needs the same check, so I move it into this file's helpers as a function returning Opened, Missing, NotRegular or Failed. loadQuestionFile then maps these to its own statuses. The CLI test should run with --trace s.trace and check that a print to s.trace exits with status 1 and "it is the trace file".